The merged-row solver takes its first guess from a Taylor polynomial of the last merged shape's radius as a function of the round radius, carried to second order. Successive stages of a step change the plume's area almost linearly, so this guess is poorer than it could be and the solver often needs more than one evaluation of the union. The guess should follow the area instead and go one order further. Shapes must stay the same however odd the stored guess is. The projected-width call should also stop taking an axis component it does not need.

Today `PortRow::Trend` stores the round radius r, in units of the half gap a, with x(r), x'(r) and x''(r). The next solve's first guess is the second-order Taylor polynomial of x about r. The tests pin this down in two places. A "shape does not depend on the first guess" test runs four odd trends at the same round radius. A "trend holds the derivatives" test takes a three-point central difference in r, with a step of 1e-3 of the round radius. Its bend tolerance needs an absolute term, 1e-6/round, because x'' in r can be near zero.

The stages of a step grow the element's volume, and the round radius is sqrt(volume/(pi h)). Volume and area are the natural variable, and r is only their square root. With q = (b_r/a)^2 as the variable, the guess works straight from the area without a square root, and x(q) is probably closer to a low-order polynomial over one step's span. I am adding x'''(q) as `twist`. The extra term is cheap to keep and should leave the solver with one evaluation of the union more often. I could instead keep r and only add a third derivative. But that keeps the guess in a variable that is nonlinear in what actually changes between stages, so I am switching to q. The header comment and the `Trend` fields become `area, radius, rise, bend, twist`. rowShape fills all five, and the derivatives are taken with respect to q.

The guess must remain only a starting point. The shape has to come out the same whether the trend is exact, slightly off or nonsense. The robustness test therefore needs odd trends stated in q. Four of them sit at 0.999 q: a radius below the round value, one far above it, an infinite slope, and an infinite negative second derivative, each with zero twist. A fifth trend sits at 1e-3 q with an infinite radius. That case checks that a Taylor polynomial expanded from far away, evaluated with a non-finite value, is caught and not trusted. The existing `EXPECT`s on the warm and cold shapes stay as they are.

The derivative test moves to a five-point stencil in q, with h = 2e-3 q and radii b = 1.5·sqrt(q + (i−2)h). After the loop the stored area must be q + 2h, and the stored radius must be x[4], both to 1e-12. A later solve at b = 1.5·round then gives the trend at the centre. Rise and bend come from central differences of the middle three points, and twist from the standard five-point third-difference formula. Bend can now be compared relatively, to 1e-3, because I expect x''(q) to stay clear of zero. If it doesn't, that assertion will tell me. Twist is a noisier difference, so its ratio gets 2e-2, and rise keeps 1e-5.

`projectedWidth` loses the `ez` argument. The header now says the axis e is a unit vector, and the width is built from the horizontal ex, ey and sin(Psi). The vertical component probably plays no part in the result, so the calls in the width test drop `e[2]` and the literal 1.0 they passed. I will check every other caller for the same change. I also plan a `shapeInRow` entry for active rows that takes the volume and pi h directly, which fits the switch to area. Its callers in the model still need a look.

Once all this is in, the tests should pin down three things: the stored q and radius exactly, all three derivatives against finite differences in q, and shape invariance under the five odd guesses, the far-off infinite one included.